Today a run's tracks can only be scored against labelled walkers by matching tracked bodies, so face tracking has no way to be measured against the same labels. The scoring should also accept tracked faces, and for each walker it should report how many matched boxes each id took and the longest run of labelled boxes that nothing matched. The goal is to judge face tracking as we judge body tracking and to see where identities fragment or tracks drop out.

Right now `scoreTracks` takes the labels and a map from frame index to `lm::Body` vectors. Each labelled box is matched to the tracked body it overlaps most, provided the IoU is at least MIN_IOU. From that, each `WalkerScore` gets labelled and matched box counts, id switches, and the collapsed id sequence. The id sequence hides how long each id held the walker, and nothing records gaps in tracking. I'm adding an overload that takes `lm::Person` faces by frame rather than a separate function. The matching and bookkeeping should be shared, probably through a template or a helper working on boxes and ids, so the two paths can't drift apart.

I'm also adding `boxesById` and `longestMiss` to the per-walker score. `longestMiss` counts consecutive labelled boxes with no match, in frame order, and resets on each match. Two cases need care. A labelled frame that wasn't analysed should probably not count. A walker with no matches at all should get a miss length equal to its labelled box count. Tests should check both overloads on the same labels, and check that the `boxesById` counts sum to `matchedBoxes`. They should also check a miss streak broken by a match, and a streak that runs to the end of the walker.

The face runner will probably need `frameTimeOf` and `videoFps`, and `rateClass` with `--face-fps`. Its callers still need a look.